The end-to-end runner can put a program's standard output into a plain file, /dev/full, a pipe, or leave it closed. What it cannot do is make writes fail partway through with "File too large". We want a way to run kvnshow so that its output file stops growing at a fixed size, and a later write gets EFBIG without the process being killed. That lets us check that kvnshow reports "can't write to standard output: File too large" and exits correctly when one large print overruns the limit.

Today the child setup in the runner opens stdout according to run.standardOutput. For File it opens stdoutPath with truncation, and after the wait it reads that file back into outcome.standardOutput. Before chdir it installs a SIGPIPE disposition. There is no resource limit, so a write to the file never fails. A file-size failure needs two things in the child before exec. The first is RLIMIT_FSIZE, set with setrlimit to kFileSizeLimit for both soft and hard limits. The second is ignoring SIGXFSZ. Without that, the kernel's default action kills the process at the first write past the limit, and we would see a signal instead of EFBIG. Both calls go in the same place as the SIGPIPE setup, and failure exits with 126 in the same way. Setting the limit by wrapping the executable in a shell `ulimit` is another option, but it would add a process and confuse the signal and exit reporting.

The new SizeLimitedFile case reuses File's open path, because the limit only affects writes. The limit does apply to every file the program writes, not just stdout. That is acceptable for kvnshow, and the header comment already says so. After the wait, the output file has to be read back for both modes, so the post-wait check must also cover SizeLimitedFile. The test should pin the exact stderr message "File too large" for a host string of 100000 characters, which is far past the limit. It should also cover the case where the first failing write happens inside one print larger than the stream buffer, and the later flush has nothing left to write.